Compiling a large function holds all of its expression trees in memory until its code is generated. Today the tree nodes and child lists sit in their own pools, apart from the instructions selected from them. So peak memory grows with the sum of the stages rather than with what the function holds at once. The nodes should shrink, and their memory should be reusable for the instructions built from them.

Today each AbstractTree carries a nodeNumber (its location in the tree pool), an unusedCodeGeneratorWord that createAbstractTree zeroes, and a nextFreeTree union member for its private free list. Nodes and child-list items come from separate MemPools with their own free lists, so memory that trees release during instruction selection cannot become instructions. I plan to draw both nodes and list items from shared record cells of 16 and 32 bytes, through takeRecordCell and giveRecordCell. That needs AbstractTree to fit in 32 bytes and AbstractTreeList in 16, and I pin both with a static_assert. Dropping nodeNumber and the unused word gets the node under the limit. The cell pool threads its own free list through the cell, so nextFreeTree goes away as well.

The one user of nodeNumber I know of is the traversal, which keys its balanced tree by it. Node addresses are just as unique among live nodes, so the traversal can key by address instead. A recycled cell no longer keeps a stable number, which only matters if something else still reads nodeNumber, and that needs a grep. A cell arrives holding its last user's contents, so createAbstractTree must keep clearing every field and the whole payload. Tests should build and free trees, check that leaf payloads come back zeroed, and check that traversal still visits shared nodes once.